The test that runs the trainer as a real process on an X server, driven through xdotool, has become long-winded. Small helpers are full classes with private members and trailing accessors, the screen-size cases carry a size string plus a separate "refused" flag that can drift apart, and many steps are split into separate checks that could read as one. The window tests alongside need the same tidying. I want these files shorter and easier to scan, with exactly the same behaviour checked, nothing left held by reference that need not be, and the same cleanup between cases.

The process test now has a class ExtraServer with a private process_, a class MainWindowMap with private window_ and menuHeight_, and a Trainer that holds a const Screen reference only so that Start can build the environment later. Each is a small helper whose members nobody needs to guard. I will make ExtraServer and MainWindowMap plain structs with public fields. For Trainer, I will move the environment, with XDG_CONFIG_HOME pointed at ConfigHome and the working directory set to the copy's folder, into the constructor. Then screen_ goes away. Start shrinks to starting the program and checking installed_ and waitForStarted, and a Trainer no longer depends on the Screen outliving it. In screenSize the Screen is a local optional next to the trainer, so this was probably fine before, but a reference kept only for later use is fragile.

The screen-size rows pass "1280x599" with refused true and "1280x600" with false. That is two facts that must agree. I will pass only the line count as an int, build the size as 1280 by that count, compare Height() with it directly, and derive the refusal from lines < 600. That is the rule the comment states: below 600 lines the program shows a message box and exits with status 1. The rows still cover both sides of the bound, 599 and 600.

Several neighbouring checks will become single expressions. The xdotool wrapper in Screen warns and returns false in one return. Geometry returns its optional in one ternary. WaitForExit folds the wait and the normal-exit test together. The destructor and cleanup become one-liners. In the test slots, consecutive QVERIFYs on clicks, menu opening and keys join with &&. The cost is that a failure names the whole chain rather than the step. Each step either warns itself (the xdotool wrapper) or returns an optional, so I accept that. In the quit case, status starts at 0 so the menu branch leaves it alone, and one QCOMPARE after the branch covers the close-request run. WriteBytes moves up beside ReadBytes. The comment on WaitForQuietExit should state its -2 return when a dialog shows, so callers know why a comparison with 0 fails.

For the read-error case, the if/else on withSettings becomes two comparisons. ReadBytes returns an empty array when the file cannot be opened. Comparing with the expected content or with "" is therefore not enough alone, because an existing empty file would pass. So I also compare QFileInfo::exists with withSettings. The ternary mixes a QByteArray with a string literal, and that converts implicitly.

I can drop the QFile, QFileInfo and QTemporaryDir includes only if they still arrive some other way. The file still uses all three. Probably support/TempTree.h brings them in, but that still needs a look before I rely on it. The same pass goes over the window tests. There, a Locked guard that also drops root's rights replaces the separate WithoutRootRights class, and Touch becomes one line. Their own includes shrink too, and <functional> comes in for what uses it.

Nothing should change in what the tests check. The test to pin down is the same suite run under the Xvfb wrapper. Both screen-size rows must still split main window from dialog. The quit, save/revert and read-error cases must still read the same bytes back from disk. cleanup must still find no window left between cases.